When the module is loaded with a plain `import asi`, it also registers itself under its qualified name, `halvarine.corvantis.asi`. The `halvarine.corvantis` package never gets an `asi` attribute, though, so `import halvarine.corvantis.asi` followed by attribute access fails. The package should expose the module as its `asi` attribute whenever the package can be imported. When the package's files are absent, the module should still load on its own.

Today, when `state.registered_qualified_name` is set, the module sits in the module table under `halvarine.corvantis.asi`. Nothing ever imports `halvarine.corvantis` or sets `asi` on it. The import system does that binding only when it loads a submodule itself, and here the entry was registered from the short name. So a later `import halvarine.corvantis.asi` finds the entry, but looking up `corvantis` on `halvarine` and then `asi` on that does not work. The fix is to mirror what the import system does for a submodule: import the package with `PyImport_ImportModule("halvarine.corvantis")` and set `asi` on it to `state.module`. If the package is missing, `ModuleNotFoundError` is cleared and the module stays standalone. Any other error propagates.

I make this the very last step of `execute_steps`, after `__test__` is set. If any earlier step fails, the existing unregister path runs, and no stale binding should be left in the package. A test should cover three cases: importing via `asi` with the package present and checking `halvarine.corvantis.asi is asi`; the same import with the package absent; and a failing import leaving no attribute behind. While I am in here, `check_enumerate` should hold `found` in a `Ref` instead of calling `Py_DECREF` by hand.